The `Stretch` value for blocking playback outside any marked stretch, such as a door opening, is named `None`. That reads as "no hold" when it really is a hold that no key cuts. Rename it to something that says what it is, so that the key-handling code and the tests read correctly.

Today `Stretch::None` is the default of `InputState::holdStretch` and of the sound system's `stretch_`. `endStretch` resets to it, and `cutStretch`, `holdMenu` and `takeHoldCut` all test against it. In `holdKey` it is the case where Space or N is reported as not taken and Escape or F1 is kept. So it is a real hold with fixed behaviour, not an absence of one. The name invites readers to treat it as "not holding", which is confusing next to the separate `holding` flag. I am renaming the enumerator to `Fixed` and rewording the enum comment and the `stretch()` comment to "Fixed outside a marked one". I prefer this to adding a new value beside `None`, because the code has no state where the two would differ.

This is a pure rename with no behaviour change. Every switch and comparison has to follow, and anything else that names `Stretch::None` still needs a look. In the game-keys test, the table of hold cases only switches its first four rows to `Stretch::Fixed`. Their expectations stay as they are: Space and N tick without being kept or cutting, and Escape and F1 are kept without cutting. That keeps the test pinning down that no key cuts this kind of hold.